The setup tests no longer build. The archive key constant and the config helpers have left the project compiler header for a shared publication module, and includes are now written from the project root. The viewer-expansion test must build again and keep reading what the setup builder writes.

The test helper expandViewer opens the setup data file with a TArchive whose Key is ql::kArchiveKey and pulls out the "qlviewer" member. That constant lived in the compiler header and is going away there. SetupBuilder::compressProgram, the setup fixtures and the compile settings default all switch to ql::kPublicationKey, which comes from publication/lock_key.h. The test must use the same constant. Otherwise it no longer compiles. A key differing from the one compressProgram writes with would probably also fail to expand the member. I am not defining a local alias for the old name, because one shared name makes a mismatch less likely.

The fixtures include is relative today ("setup_fixtures.h"). Other moved tests now spell their includes from the project root, so I write it as "tests/setup/setup_fixtures.h". The key probably reaches this file through that fixtures header, since it now pulls in the publication headers. That is worth checking. The existing test that expands the viewer after compressProgram is what should pin this down: it needs the same key on both the writing and the reading side.